The test world still assumes settings sit beside the program as an .ini file, but a program outside the build folder uses a per-user settings file. Tests need their own user configuration folder, so they stop touching the real user's configuration and check the file the program actually reads.

Today TTestWorld makes bin, disc and cwd folders inside a temporary root. SettingsPath returns the program path plus ".ini", which is the file beside the program. TForm1::SettingsPath now returns SettingsFilePath(setup_.programPath), and a program outside the build folder uses the per-user file. Tests that write or read SettingsPath would then miss the file the program really reads. They could also reach into the real user's configuration folder. I point XDG_CONFIG_HOME at root_/config and create config/lyrova, so the user file is lyrova/lyrova.ini under it. SettingsPath returns that path. Overriding the environment variable is simpler than adding a new setup field for the folder, and it follows the path the program itself resolves.

Because the constructor changes global process state, I need a destructor that restores it. I store both whether the variable was set and its old value. A variable that was unset must be unset again, not set to an empty string. For the same reason I delete copying, since two copies would each restore the variable. A test should pin that settings saved by the program land at SettingsPath inside the temporary root, and that XDG_CONFIG_HOME goes back to its earlier value or to unset after the world ends.